The result-view tests have grown sprawling and uneven. Several small tests each rebuild the standard page just to check one refused input. Two of them check things that a single table of broken field rules could cover. The save test writes a fixed-name file into the system temp directory and leaves it behind if an assertion fails early. The command-line tests carry their own private copy of a scratch-directory helper. I want the rejection cases in one place, scratch files that always get cleaned up, and a pinned rule that when several fields are wrong, the first rule's message is the one shown.

Today `BrudtFeltregelGiverReglensBeskedOgIngenRapport` runs a table of `TBrud` entries, each breaking one field rule and naming the expected message. Two more refusals live outside it. `GavlfagStoerreEndRammeafstandReduceresIkke` sets `GavlRammeAfst` to 6.5 against a spacing of 6,00. It expects exactly one "Fejl" text, an unchanged value and no report. `IntetBeslagAfvises` sets `Beslag = -1` and checks that `udfald` becomes `TRapportUdfald::Afvist` and that some dialog call happened. Both are the same shape as the table rows: a broken input, a refusal, and no `Rapport`. So I fold them in as rows.

The gable row gets the exact message text. That text claims the value "er derfor reduceret", which is misleading here, so I add a short comment that the record is refused rather than reduced. The old test name asserted that the value stays 6.5. I still need to look at the loop body to confirm it checks that the input is left alone, or that row says less than the test it replaces. The no-fitting row uses `TekstIntetBeslag` instead of a copied literal, which is why `purlin/beregning.h` comes in. The old test also pinned `TRapportUdfald::Afvist`. I should check whether the loop asserts the outcome too, so the table doesn't drop that.

I also want to pin ordering. When `HusBr = 0` and `AaseBredde = -1` are both broken, the message must be the house-width one. That is the first rule, and it must win even though the width check would also fire. The test name then says "Foerste" to make that the contract. `TBrud` moves inside the test, since nothing else uses it.

The warning-note test, `AdvarselsnoterFoelgerDomOgNulstilles`, starts from `Standard()` like the one before it. It only adds a longer span. I append it to the previous test, so the page moves from a clean calculation to an overloaded 100x225 purlin. There it checks `AdvarAas`, `AdvarNedbojn` and that no report is kept. The separate `dlg.kald.clear()` goes. I need to make sure nothing after it counts dialog calls from zero. The earlier "Fejl is empty" check sits before the new inputs, so it is unaffected.

The save test is the real hygiene problem. It points `Programmappe` at `fs::temp_directory_path()` and writes `kvistor_visresultat_gem.txt` there. It only calls `fs::remove` at the end, so a failing `ASSERT_TRUE` before that leaks the file, and parallel runs share the name. The command-line tests already solve this with a local `Mappe` struct. That struct makes a directory named after the current test, clears it on entry and removes it in the destructor, and it has an `operator/` that yields a string path. Copying it a second time would be wrong. I lift it into a shared `report/test_mappe.h` as `test::TTestMappe`, with `test::Bytes` beside it. Both test files then use the same helper, and the manual cleanup disappears. The `faelles/tegnsaet.h` include looks unneeded in both files once `Bytes` moves out, so I drop it.

What the tests should pin afterwards: every broken rule yields its own message and no report; with two broken rules, the earlier rule's message wins; the gable case is refused without a silent fix; the no-fitting case uses the shared message constant; and the save round trip writes exactly `*side.Rapport`. The save test keeps checking that editing `EditKipnMoment` afterwards marks the result as not calculated, with scratch files gone regardless of the outcome.